When object names or values hold control characters, for example from a script-written ObjectList property or a copied device description, the objects are taken over but those characters are silently dropped. "Gain\x01 fa\x0bst" becomes "Gain fast". Names should be kept exactly as they were, both in the editor and in the project document, and they should survive saving and reading back.

Today, when an older ObjectList property is taken over into the object editor, characters XML 1.0 cannot hold (such as \x01, \x0b, \x0c and \x1a) are stripped. The name cell shows "Gain fast" and "Label", and the value shows "ab". Other writers do the same: the recording's companion file drops them too. So the stored name differs from the typed or imported one. That is lossy, and a name that round-trips differently depending on the writer is confusing. The cause is that XML cannot carry these characters literally, so they are left out. The better course is to carry them in an escaped form that reads back to the same text. Judging from the other writers and their tests, that is probably shared work in the XML text handling, so this file only needs its expectations changed and a check of the stored names added.

The test should pin down three things. The editor cells keep the raw characters, including a value like "a\x0cb". The old property is still cleared to "ObjectList=". After commitPanelSettings succeeds, the module's docs element holds two CANopenSubObject elements, and the first one's name attribute reads back as "Gain\x01 fa\x0bst". Well-formedness of the saved file is checked elsewhere with xmllint, so here I only check the round trip through the project document.